When several copies run in parallel on workers, each copy gives its file the final name and facts as soon as it completes, and a Cut deletes its source right then. The stop and the visible results therefore follow worker timing instead of the job's order. Complete copies should be kept in the job's order, so that a stop leaves the same outcome as a one-at-a-time job.

Today FileCopy::Finish verifies the copy and then goes straight on to keep the file. From that point a failure has to remove the file by its name, and the handle is given up. On a worker, WriteHandedCopy builds the FileCopy on its own stack, and when the copy succeeds and it is a Cut it deletes the source right there. So a stop on the job's thread cannot undo a copy that a worker has already finished. I want Finish to stop short when asked to: it marks the copy ready and returns 0 while still holding the handle. The keeping part becomes a separate Keep that the job's thread calls in walk order. Keep also clears ready_.

Run resets ready_ alongside verifyFailed_, so a resumed or rerun copy never looks ready from an earlier pass. I choose an opt-in hold over always deferring, because the one-at-a-time path should keep its present behaviour. HandedCopy has to own the FileCopy, and the Cut deletion has to move to the job's thread. A copy that is never kept goes away when its object is destroyed, which still needs a check in the destructor. A test should pin down that a stop between a worker finishing and Keep being called leaves no target file behind.